Our test helpers can only produce TIFFs through libtiff, and libtiff writes the image directory after the pixel data. If a test truncates such a file to simulate a partial download or a damaged file, the directory is lost before any pixel is, so the reader fails at open. We never exercise the path where the header parses and then the sample data runs short. We need test files with the directory first and the strip data after it, cut at a chosen byte, for grayscale, RGB and RGBA. Then tests can check how truncated pixel data is handled.

Today the test support header offers WriteRgbTiff and similar helpers that go through libtiff's writer. libtiff puts the IFD after the strips. Chopping bytes off the end of its output therefore damages the directory first, and any truncation test only ever reaches the "cannot open" branch. The loader's behaviour when the header is valid but the strip is short goes untested.

I could try to coax libtiff into writing the directory early, or write a file and then rewrite it by moving the IFD. Both are brittle. Writing a minimal little-endian classic TIFF by hand is simpler and fully controlled. The layout is: the "II", 42 and offset 8 header, then an IFD with ImageWidth, ImageLength, BitsPerSample, Compression none, Photometric, StripOffsets, SamplesPerPixel, RowsPerStrip equal to h, StripByteCounts and PlanarConfig contig. For four samples I add ExtraSamples as unassociated alpha. The BitsPerSample array for more than one sample sits right after the IFD and its terminating next-IFD zero. The strip starts after those 2*samples bytes. With a single sample the value 8 fits inline, but I still emit the 8-bit value after the IFD, so data_at stays consistent either way. SHORT values with count 1 are written as two shorts padded in the four-byte slot. Everything else is written as a full 32-bit value. Entries must remain in ascending tag order, and appending 338 at the end keeps that true.

The helper returns a std::string, so it needs <string>, and <algorithm> for std::min. The data byte count is w*h*samples, clamped to UINT32_MAX so that large dimensions don't overflow StripByteCounts. This means a test can declare a huge image while keeping only a few bytes. The helper writes min(keep, data_bytes) sample bytes using a simple i*7 pattern, so the pixels are not all zero and partially decoded rows are distinguishable.

Tests should check that a file with keep equal to the full size decodes cleanly with the expected pattern. They should check that a file cut mid-strip opens but reports truncation or yields only the complete rows, whatever the loader's contract is; that still needs a look. They should cover one, three and four samples. They should also check that an oversized declared image with a small keep is rejected without a huge allocation.